Starting the MP3 player while a CD is playing should stop the disc the same way the CD window's own Stop button does. Today the player stops the disc through a separate, bare audio call, so the disc and the CD window's state can get out of step. The two players should never play at once.

Right now stopCdPlayer sets CDPlayState to "Stop" and returns if frmCD is not loaded. Otherwise it builds a fresh CDAudio and calls StopPlay on it. That bypasses the CD window's own Stop handler, so whatever picStop_Click does besides sending the stop is skipped. The comment already says this should work "as the CD window's Stop does", but the code does not do that. I'll look up the loaded window with Forms::find<frmCD>() and, if there is one, call cd->picStop_Click(). Then the cdaudio.h include is no longer needed. I use find rather than get because a window that isn't loaded can't be playing a disc, and creating it would show its start-up messages for no reason. CDPlayState is still set first, whether the window is loaded or not.

The test should show the exchange in both directions. The CD window's Play stops a running MP3 and clears the player's pause border. It should leave StoppedOnPurpose at 1 and CDPlayState at "Play", and it should send "seek cd to  1" and "play cd". The player's Play should then send exactly "stop cd wait", leave CDPlayState at "Stop", set StoppedOnPurpose back to 0, and have the MP3 running again.